Several sources, including the SDL presentation code, have lines wider than the project's now-narrower line width and no longer match what the formatter produces. Running the formatter rewraps them, which buries real edits under whitespace churn and fails any format check. The code base should be brought back in line with the formatting rules as they now stand, with no change in behaviour.

In this file, `Ready` creates the streaming texture with one long `SDL_CreateTexture` call, and `SdlPresentSurface` computes `first` with an expression that is already wrapped, but at a wider column. Both are correct. They just don't match the current column limit, so the formatter wants to rewrap them. I rewrap the texture creation so that the call moves under the assignment. I also break the `first` expression after the `reinterpret_cast` term rather than in the middle of the offset arithmetic. The pointer math, `r`, `pitch` and the `SDL_UpdateTexture` call stay exactly as they are.

I won't hand-pick which lines to wrap. Running the formatter over the whole tree keeps every file consistent with the rules. Its output shows up beyond this file too: the text-drawing code, the DC wrapper and the GDI tests. In the tests, the blank line between the gtest include and `<stdlib.h>` also goes. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.